The nine menu commands have their script words in one table in the commands header. Their menu-bar captions sit in a separate array in the main window, and the Pause and Resume captions live in the game header. These are three parallel lists kept in step only by position. Adding or reordering a command means editing all three and hoping they still line up, and nothing catches a missed entry. I want each command's word and caption kept together in one place, checked at compile time, so the menu bar and replay scripts cannot drift apart.

Today the commands header holds `kMenuWords`, an array of nine words indexed by the `MenuCommand` enum's value. `MenuWord` and `MenuCommandNamed` read and search that array by index. The main window builds its menu from its own `kCommandCaptions` array, also indexed by position. That array borrows `kPauseCaption` from the game header. The only link between a command, its word and its caption is that each sits at the same index in two arrays in two files. The enum order is the third thing they silently depend on.

I'll replace the word array with `kMenuItems`, a table of `MenuItem` records. Each record holds the command, its script word and its caption, where '&' marks the Alt accelerator. The Pause and Resume captions move into this header next to the table, since the Pause row needs one and the window needs both. The game header should then drop them, and its includes probably still reach this header through what it already pulls in. Including the command in each row lets a constexpr check, `EveryMenuItemInItsPlace`, confirm three things under a `static_assert`: that row i is command i, that no word is empty, and that no caption is null. A forgotten or shuffled row then fails the build instead of giving an empty word or the wrong caption. I could have built a lookup from enum to word at startup, but the enum-indexed array keeps lookup direct and compile-time checkable.

`MenuWord` becomes `MenuItemOf`, which returns the whole record. Its callers, probably the recording and the replay tool, need a look, and they should read `.word` where they called `MenuWord` before. `MenuCommandNamed` now scans the records and returns the stored command instead of casting an index. The main window's `WireMenu` takes `kMenuItems[i].caption`, and its `kCommandCaptions` array goes. The window still casts i to a command when it connects each action, which the static check now vouches for.

A test should check that each command's word maps back to the same command through `MenuCommandNamed`. It should check that an unknown word gives nullopt, and that the Pause row's caption is `kPauseCaption`.